The station already runs a web remote and an MQTT bridge, but it has no way to stream its audio live to an Icecast server and no way to upload calls. Users want both. The feed should be settable from a box on the Settings tab and startable with --feed, in the window or headless. The state of the call uploads should be visible in the window.

The main window header, Form1, keeps the station's web remote and its MQTT bridge as members and hands out the web remote through Remote(), so main can start it for the run. I mean to follow that pattern for the live feed and the call uploads. A StationShare value, built by ShareStation from the station and holding a FeedStreamer and a CallUploader, becomes the member share_. Feed() and Calls() return references into it. That way main can call Feed().StartForRun(options.feed), and the window itself never starts the feed. I use one shared struct, not two separate pointer members, because headless mode builds the same pair and wires its states and notices to one line each. The window also gets a FeedBox pointer and a calls_state label.

This crowds the Settings tab. The status and MQTT labels drop to single elided lines, the Alerts box gets a little shorter, and the feed box and the calls line go below the status line. The accessors dereference share_'s pointers, so they are valid only after BuildSettingsTab has run. The header needs a forward declaration for each class that only appears as a pointer, and the full StationShare include because share_ is held by value. Tests should pin down that --feed sets options.feed, and that headless shutdown stops the feed.